Listing machines (Wine prefixes) gets slow when there are many of them. For each prefix, the check for a running Wine server walks the whole process list again, reading every process's executable link, to find which server holds that prefix. With dozens of prefixes that is dozens of full scans. The process list should be scanned once per listing, with the same running/not-running answers as now.

Today FindWineServerProcess stats the prefix, opens places.proc, and for every numeric entry reads its exe link. It skips anything that IsServerProgram rejects, and for a server it asks ProcessHolds whether that process has the prefix open. It stops at the first match. All of that happens per prefix, so the cost is prefixes times processes readlinks. The costly part, finding which pids are wineservers, does not depend on the prefix at all. Only the ProcessHolds test does.

I'll split out the prefix-independent part as WineServerProcesses(places), which returns the server pids, and give WineServerPlaces an optional list of pids. FindWineServerProcess uses that list when it is set and otherwise scans as before, so single callers keep working unchanged. It then runs ProcessHolds on places.proc / pid for each server. I'm not caching inside the function, because a hidden static would go stale. An explicit field lets the caller decide the snapshot's lifetime.

FindMachines builds places from FromHost once, fills servers, and passes places through Describe down to WineServerRunning. Probably WineServerRunning needs a places parameter there, as WineServerRunningIn already has, which still needs a look. If the proc folder cannot be opened, the list comes back empty and nothing is reported running, which matches the old behaviour. A server that exits between the snapshot and the check simply fails ProcessHolds.

Tests should use a fake proc tree. They should pin down that a preset servers list is used in place of scanning, and that the result matches the scanning path.